In batch mode with JSON-lines output, each record should be exactly the bytes `chart --json` would print for the same chart, written compactly, with the request's id and line number added. Today batch records are produced by a separate path, so their bytes can drift from the single-chart output, for example in how unusual ids, escaped strings or numbers are written. Consumers need the two outputs to match byte-for-byte.

Today the worker's ChartOutput calls ChartJsonLine, which takes the state, the built chart texts, the request id and the line number. ErrorOutput calls ErrorJsonLine with the error, id and line. These live in a separate header from whatever `chart --json` uses, so there are two serialisers for what should be one document. I want one ChartJson that builds the document and takes a layout, Compact here and indented for `chart --json`, plus an optional record of id and line. Batch passes a RecordKeys on the stack by pointer, and ErrorJson takes the id and line as a braced pair. The CSV branches stay as they are. The include has to switch to the new header, and the chart command probably needs to move onto the same function; that still needs a look.

The test should compare raw bytes rather than parsed objects: every record must equal what QJsonDocument writes for the chart document with id and line added. The ids should be awkward ones, such as control characters, non-ASCII and astral characters, tiny, negative-zero and huge doubles, integers beyond 2^53, nested empty arrays and null. It should also run under both zodiac settings.